Writing a book today starts only once every page has been planned: the whole book is laid out first and then written in one go. A long book therefore waits whole in memory before anything reaches disk, and a book cannot be drawn while its puzzles are still being read. I want pages written as soon as each is drawn, without giving up the current all-or-nothing promise. After a run, either the whole new book stands or the old one does. An interrupt leaves no stray files. Every failure names the output and says what is left there. A new `--max-pages` option should bound how large one run can grow.

Right now `writeBook` takes a finished `Book` and a `BookPlan` covering every page. It writes all the files of `outputPaths` to temporary files beside their targets. Only when all of them are written does it rename them into place, so a failure or a SIGINT, SIGTERM or SIGHUP leaves nothing half-written. That single call is the problem: it needs the plan of all pages up front. On the drawing side, the writers are gaining `PagePlan` overloads and a `PdfDocument` that streams one page at a time, so the output layer has to accept pages one by one as well.

I am replacing the function with a `BookOutput` object. `ready` checks that the output's directory can take a staged file. `addPage` draws one page. For SVG or PNG that means a new staged file; for PDF the page goes into the `PdfDocument` kept open on `pdfFile_`. `publish` moves the set into place through `StagedOutput`. I keep the staging in `StagedOutput` rather than inside this class, so the "whole new book or the old one" rule lives in one place.

The destructor must close the PDF stream and leave nothing staged, both when `publish` is never reached and when a page fails. The final page count is only known at the end, so the SVG and PNG names from `outputPaths` probably have to wait until `publish`. I need to check how they are staged before then. `failed` gives every error the same form, naming the output and what stands there.

Tests should cover these cases: a failure partway through keeps the old book; an interrupt leaves no staged files behind; a book over `--max-pages` writes nothing; and a multi-page PDF and a numbered SVG set publish correctly.